The plot header's axis labels, and the integer formatting used in those labels, are built only in the application layer, from its run settings. The io layer writes the plot header, but it cannot produce the same labels from the diagram options it already has. Any other caller that needs the header text would have to copy that logic or depend on the app layer. The wanted outcome is that the io layer itself produces the header axis labels, both padded and with trailing blanks trimmed, from the diagram options and the activity-axis texts. The result must match today's text exactly.

Today the app side has `label_number` and `axis_labels(const RunSettings&)`. `axis_labels` switches on the diagram type. PT gets temperature and pressure labels. TX and PX get a "Mole fraction CO2" label carrying the fixed P or T. Each of these non-activity labels is padded to 27 characters. The activity types build " Log a(phase) : condition" at full length, where the condition depends on the saturation choice. `write_conditions` also uses `label_number` for its Pressure and Temperature lines. None of this needs anything from the run beyond the diagram options and the two axis texts, so it belongs in the plot-writer part of io, next to `PlotHeaderTexts` and `axisTitlesOf`.

I'll add `labelNumber`, `headerAxisLabels(options, xAxisText, yAxisText)`, and `plotHeaderTexts`. The last one right-trims both labels, since that is how the header is written. I'm passing the axis texts as separate arguments instead of reading them from options, because the activity phase text comes from the run and not from `DiagramOptions`. The tests call it with `rs`, so `RunSettings` is presumably usable as a `calc::DiagramOptions`; I should confirm that.

Some details are easy to break. The activity branch returns early so it never reaches the padding. "P(geo) " and "T(geo) " keep their trailing blank. PX keeps its two extra spaces before the padding. The activity y label says "Pressure (bars)" but PT and PX say "Pressure (bar)". For ActAct the condition is the P condition followed by ", " and the fixed temperature.

On the app side, I need to remove `label_number` and `axis_labels`, and switch `write_conditions` to `io::labelNumber`. I also need to check for any other callers of the old names. The existing AxisLabels test should call `io::headerAxisLabels` and still expect the same strings, including the 27-character length for PX and the unpadded activity labels.